The portable output gets a named QAudioDevice and passes it to SDL by its Qt description. SDL often does not know that name, so it falls back to the default and logs that it knows no device. The portable output should simply open the system's default device. The output worker should not hold a device it no longer uses for opening.

Today OutputWorker keeps a QAudioDevice and hands it to every candidate's open(). Only SdlOutput uses it. It maps the device's description to an SDL device name, or to an empty name for null or default devices. When SDL does not know the name, start() logs that the default plays anyway. PipeWireOutput already ignores the argument. The worker also uses device.isNull() to word the loss message in tellNoDevice(). That is the only other thing the device is used for, so I replace the stored device with a bool, deviceListed. AudioEngine computes it as !device.isNull(). The branches in tellNoDevice() stay the same, just with the condition inverted. I could keep the device and have SDL ignore it, but that leaves a misleading parameter on the SoundOutput interface.

What else has to change: the SoundOutput base, the open() overrides, SdlOutput::request/start, and the test, which now passes false. That test should still check that a default device opens with no loss, or that without a server the clock runs and the loss is told once.